When a game ships its icon list file as a link that leads out of the game folder, the loader follows the link and reads the player's file to number the icons. A list like that should count as missing, and the icons should be found by searching the folder instead.

Right now ReadIconList builds DataFolder plus "BasicData\EncodedIconList.xxxxx" and passes that to OpenGameFile. Nothing checks where the path really ends up, so a symlink shipped with the game gets followed to whatever file it targets. SearchIcons likewise builds its pattern from FullDataFolder without checking anything. The other data files (the list and key files, Game.dat, DataBase.dat, Game.ini) are moving to ResolveDataFile, which returns an empty string for a name that leads out of the game folder. I'll route both the list file and the BasicData folder through it. That way this code treats links the same way the rest does, and FullDataFolder can go. An empty result has to behave like a file that won't open. For the list, that means returning false so the code falls back to the search. For a BasicData folder that leads out, nothing gets listed.

The test points GameFolder at the data folder and writes icon12.png and face7.png. It then links EncodedIconList.xxxxx to a list in a scratch folder that names face7.png. After loading, only icon 12 should come back, as graph1, which shows the linked list was never read and the search ran in its place.